When Google Drive rejects a request with 401 because the access token died before its stated expiry (revoked, or expired in transit to a busy service), the request simply fails. The token source still considers that token valid and keeps handing it out. When a refresh token exists, the client should renew once and retry, so a prematurely dead token does not break calls.

Today GoogleTokenSource::Token returns token_.AccessToken whenever IsTokenValid says it is still within its lifetime. Only expiry triggers renewal, and concurrent callers share one renewal through renewing_. So after a 401 in GoogleDrive::Send, asking Token again just returns the same dead token. I also can't force a renewal unconditionally. If several requests get 401 at once, each would renew, and a caller whose token another caller already replaced would throw away a fresh token.

So I route both paths through one private Current that takes an optional refused token. It returns the cached token only if it is valid and differs from refused. Otherwise it falls into the existing shared renewal logic. Token passes nullptr, and a new Replace passes the refused token. Send retries only once, and only if Renewable reports a refresh token, since without one renewal can't help. It reuses the last header slot, which is the Authorization header it just added. Tests should check three things: one renewal after a 401 with a retry carrying the new token; no second renewal when a peer already replaced the token; and a plain 401 passthrough when there is no refresh token.